Element colours picked in the periodic table dialog are lost when the application restarts, and confirming the dialog does not change the molecule views that are already open. Chosen colours should persist as user settings, come back at startup, and show in every open view as soon as the dialog is accepted.

Today TMainWindow::Setup installs the parameter editors, creates the classifier, builds the docks, commands and menus, and shows the first view, but nothing restores element colours. When the periodic table form is accepted, it writes its working colours through SetElementColor and emits colorsChanged. Nothing in the main window listens for that signal, so open IGraphViewer instances keep drawing with stale colours until something else repaints them. Because the colours are never saved, every session starts from the defaults.

I'll make the form's accept call SaveElementColors before it emits, and have Setup call LoadElementColors early, right after InstallParameterEditors and before any view exists, so the first paint already uses the stored palette. Both functions probably live with the element data, which means this file needs the chem/elements.h include, and also shell/periodic_table.h for the signal type. Next I connect PeriodicTableForm()'s colorsChanged to a lambda that calls Refresh on every entry in views_. That is simpler than having the form know about views. I still need to check that PeriodicTableForm() can be created at that point in Setup. Tests should cover these: colours survive a save and load round trip, and accepting the form refreshes all views.